The two windows that host a calibration run each build their own three run buttons, their own 40 ms repaint timer and repaint counter, and their own panel layout. This duplicated code drifts apart, as the differing button names show. The target animation should behave the same in both windows while being owned in one place.

Today CalibrationWin and ViretoUser each create a QTimer parented to themselves. On every timeout it increments their own repaints_ and calls update(). CalibrationWin then passes repaints_ into CalibrationRunPainter::paint, where it selects the waiting target's frame as repaints / kRepaintsPerFrame % 5 + 1. The painter is the one thing both windows already share, and only it reads that counter. So I am moving the timer and the counter into it, and paint loses its repaints parameter. The alternative is a shared base window holding the timer. That base is coming anyway, for the run buttons and the panel layout, but keeping the counter next to its only reader is simpler.

animate(QWidget&) parents the timer to the window, so the window still destroys it. The lambda captures the painter and the window. stopAnimation() guards against a null timer because animate may never have been called. Both closing paths now call painter_.stopAnimation() before closeNow(). Something should call animate() for both windows, probably the shared base, and I still need to confirm where that happens. A test should check that the frame advances once every kRepaintsPerFrame ticks and that no ticks arrive after the stop.